Under FT2 rules, Lxx placing the volume envelope exactly on a sustain point should hold the envelope there. Today this fails when that point is the first one, for example L00 with sustain on point 0 at tick 0. The envelope walks on and the note fades. FT2 holds it. The player's own rules should keep walking on and falling.

In `setEnvelopePosition`, the search only advances `index` while `tickPosition` is strictly past the next point's tick. After that, a separate `onNext` check steps over a point sitting exactly on the position, unless it is the sustain point. So a sustain point at `index + 1` is left as the target to reach. Nothing looks at whether the position sits on point `index` itself. With L00 and sustain on point 0, index stays 0 and the code sets up interpolation toward point 1. The envelope then slides past the sustain point instead of holding.

I'll fold the equal-tick case into the search loop when `passesPoint` is set, so the position always lands past any point on its tick. Then, if the point it lands on has that exact tick and is the sustain point, I freeze there: point, tick, value and fixed taken from that point, `delta` 0, `done` 0, and return. This one check covers the first point and later points alike. It runs before the end-of-envelope branch, so a sustain on the last point holds too. Without `passesPoint`, the search is unchanged and the hold branch never runs. The rule's comment in `PlaybackRules` needs to say that the first point holds as well. A test should check that L00 on a sustained point 0 keeps a flat peak across ticks under FT2 rules, and still decays under Own rules.